Some configuration readers write their error boxes with the "Reading … configuration file." line at a different indentation than the shared reader gives it. That leaves them misaligned with their own reasons. These readers also need a unit read from the keyword's parentheses that reports their own reasons. Some of them need to keep whatever code the unit lookup produced, even when the class is wrong. Without this, those readers cannot be moved onto the shared reader while keeping their output and their behaviour unchanged.

At present `Reader::box` always writes the Reading line with two leading blanks. This is because `error_box_lines` hard-codes "  " before the verb, and `Reader::error` just counts and calls `box`. I'll thread a `reading_indent` through `error_box_lines`, `write_box` and `box`, defaulting to 2 so every existing caller prints what it prints today. I'll also add an `error` overload that takes the indent; a default argument on `error` could clash with its existing declaration. A negative indent should clamp to zero rather than throw from the string constructor. A test should check the Reading line for indents 0, 1 and 2.

The existing `unit` overloads build their own messages. The new one reads the parentheses text with SARQ_RDPAREN, and a blank text takes the reference's code. Otherwise it looks the text up with SARQ_EUCDEF and checks the class with SARQ_EUCCLASS against the reference class. On any fault it raises one error with the caller's reasons. With `keep_defined`, the code takes whatever SARQ_EUCDEF returned even on failure; without it, the item stays as it was.